The GPS view test has its own hand-written main that creates the application and sets the shared OpenGL context attribute itself. It skips the common test start-up that the other GUI tests get, such as isolation and application set-up. It should start the same way as the rest of the suite, so test runs behave consistently.

The test's main currently sets Qt::AA_ShareOpenGLContexts, builds a QApplication and runs TestGpsView through QTest::qExec. Nothing else happens first. It does not call TestMain::isolate or TestMain::setUpApplication, and it does not set the 96-DPI attribute that the shared test main macro applies. The sestavy tab test has the same kind of hand-rolled main, which it only gets by calling those helpers itself. I want every test to go through ZRN_TEST_MAIN so start-up lives in one place.

The one thing this test needs beyond the macro is the shared-context attribute. Web engine views want it set before the application is built. So rather than keep a custom main, I put QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) into the macro, before QApplication is constructed. That covers every test with a web view. Here that means including support/testmain.h and replacing main with ZRN_TEST_MAIN(TestGpsView), keeping the moc include last. The test to watch is that the Google map URL assertion still passes under the common start-up, and that isolation doesn't break the web view.